In the simplified LRF revenue report, a ficha that has no revenue code shows up as a detail line with no name and the code "0000.00.00.00". Such a ficha is extra-budgetary, for example one that collects 40,00 in the first bimester. The report should list only budget revenue rubrics. Extra-budgetary collections should stay out of both the detail lines and the totals, because they are not budget revenue.

The revenue selection today takes every row from RECEITA_NIVEL(?, ?) and joins it to RECDIS on the ficha. The filter is only "WHERE 1 = 1", so nothing is filtered out. An extra-budgetary RECDIS row with no CODRE still gets through. It then prints as a blank "0000.00.00.00" line, and its amount probably also goes into the summary total. The simplest fix is in the shared selection: keep only rows where COALESCE(RECDIS.CODRE, '') <> ''. That treats an empty code and a NULL code the same way. I could filter on the EXTRA flag instead, but the real symptom is the missing code. A ficha without a code cannot become a rubric line no matter how EXTRA is set, so the code is the better thing to filter on.

The test should insert a RECDIS ficha with EXTRA = 'S' and no code, plus a RECEIT posting of 40,00 in January 2014. It should then check that the detail band holds exactly the two coded rubrics with their existing values. It should also check that the total stays at 35.000,00 | 10,00 | 180,00, which proves the 40,00 is not counted. Last, it should delete its own rows so the other tests in the fixture still see the same data.